What each frame event kind means (its name, whether it carries a value or an exception, whether it enters or leaves a frame, whether its callback may answer DISABLE, and its callback arguments) is restated by hand in several places. This header has its own switch for the carried value, the template path has a fixed six-entry byte table, the plugin summary lists the kinds inline, and the monitor callbacks set their flags one by one. These copies can drift apart without anyone noticing. Each of these facts should be stated once, and the Python side should be able to read them so tests can check the native side against them.

Right now this header defines `EventValueKind` and `value_kind_of` as a switch: Return and Yield carry a value, Unwind and Throw carry an exception, and everything else carries nothing. The template path has its own `carries_exception`, which tests Unwind and Throw directly. It also has `kEventHead`, a list of six hand-escaped byte strings, one per event word. The plugin summary loops over a braced list of the six kinds. In the monitor, each `EventCallback` is filled in with its own `counted` flag. None of these copies is checked against the others. If a kind is added, or its order changes, nothing breaks loudly.

I am putting the facts into one table in a new `frames/event_kinds.hpp` and deriving everything else from it. This header includes that file and drops its switch, so `value_kind_of` and `EventValueKind` come from the table. The include is kept here because callers reach them through this header today, and they probably still should. The template path's `carries_exception` becomes a call to `value_kind_of`. Its byte heads are built at compile time from each kind's name into an array sized by `kFrameEventKinds`, and `heads_by_unit` uses the same count. The event head builder writes the word's length as a fixstr header (0xa0 | size). That is only correct for words of at most 31 bytes. The table's names are all short, but the builder's comment should state the limit. The monitor's callbacks get their push/pop and `counted` values from `is_entering` and `disableable`, not from literals. The plugin summary iterates the table, so its keys follow the table's names. I am also adding an `event_kinds` service method that returns the rows in FrameEvent's order, so Python tests can compare them with what they expect. The alternative is to keep the local copies and add asserts between them, but that still leaves several sources of truth.

Alongside this, the thread context is moving to accessors: `written()`, `deferred()`, `guard()` and `take_event_fault()`. So `defer_record` and the comments here have to use the accessor forms. The Panicked comment should no longer name a field. It should only say that the fault is kept in the context.

The main test is that the recorded bytes do not change. The heads built from the table must match the old hand-written ones byte for byte, for all six kinds. The plugin summary must still produce the same keys. The new method should return one row per kind in FrameEvent's order. Each row's value class, move, may_disable flag and argument count should match the table, and `plugin_type_default` should be None where the kind has no default.